A saved lesson result can claim to have reached a step past the end of its lesson, for example step 99 of a short lesson, and the checker does not reject it. Such a result should fail verification with a clear explanation that names the step it claims and how many steps the lesson has. Separately, restoring a run with an out-of-range step should leave it on the lesson's last step.

ResultChecker::check first compares the identity of the embedded lesson text and then goes straight to replay(). Nothing in it compares m_result.reached with m_lesson.steps.size(). Whether replay or the mark checks would catch an out-of-range reached value depends on code I still need to read. It is simpler and clearer to reject it up front, after the identity check and before replay, with a message like "it reached step N+1 of a lesson of M". The comparison has to be >= because reached is zero-based. That is also why the message adds one.

In the shipped-lesson test I add a forged result, beyond. It takes a genuine result and overwrites the number after "\nreached " with 99, leaving the rest of the line intact. This forgery joins the existing loop, which expects verified "no" and a non-empty problem. I also pin the in-memory side: a LessonRun restored with step 99 should report step() equal to stepCount() - 1. That means restore probably needs to clamp, and I need to check that it does.